Several files each carry their own loop for fully writing, or reading, a file descriptor, and the copies behave differently: one gives up on an interrupted write instead of retrying. All callers, including the atomic file writer, should share one behaviour for interrupts and short transfers.

Today `WriteFileAtomically` uses a private `writeAll` that retries on `EINTR` and stops on any other negative return. A zero return is not an error there, so it would just loop again. The key file code has its own `readAll` and `writeAll`, which retry on `EINTR` and fail on zero. The new-file helper in the crawl code stops on any non-positive `write` result, so an interrupted write leaves the file short. It does then notice the size mismatch and unlink the file. I'll move one full-write routine and one full-read routine into a shared platform header and call them from all three places, rather than patching each copy. I want the shared routines to fail on zero, as the key file versions do, but I need to check that when I write them.

`WriteFileAtomically` keeps its shape. It writes, fsyncs, closes, and renames, and it still unlinks the temp file on any failure. The key file write now passes its buffer as a `string_view`. Tests should cover empty and multi-chunk writes through `WriteFileAtomically`, and check that a wrong-size key file is still rejected. Alongside this, the two duplicate test log-capture classes fold into one shared helper.